Several grid tests each repeat the same five-step setup: load the cohorts' points into the data, set the cell count, capture stdout, compute the range and build the grid. The copies have drifted. Some keep the capture in a scoped block, others leave it open for the rest of the test, and one test reads the captured text much later. This makes the tests harder to read and easy to get subtly wrong. I want one shared way to build a single SNP's grid from points, and each test should say only what differs. Any printed output the tests check must still be available to them, and the tests must keep their current assertions.

Today four tests build a grid by hand. `EveryIndividualTakesItsCellsCallAndProbabilities`, `SingleIndividualSitsInACellAtItsOwnPoint`, `OneDistinctValueOnAnAxis` and `ZeroCellsMeansOneCellAcrossTheRange` each call `set_points`, set `d.grid_cells`, take `d.snps[0]`, open a `CaptureStdout`, and then run `calc_range` and `clump_data`. They differ only in the points and the cell count: 8, 16, 5 and 0. Only the single-individual test looks at what was printed. It checks that no "nan" or "inf" appears. The others capture stdout just to keep the run quiet.

I'll pull the sequence into a file-local helper next to `set_points`. It takes the data pointer, the cohorts and the cell count, and returns the captured text as a string. Returning the text, and not the capture object, keeps the capture's lifetime inside the helper. `out.text()` is evaluated into the returned string before `out` is destroyed, so the caller gets a plain value. Tests that don't care about output simply ignore it. I considered having the helper hand back a reference to the SNP, but every test already takes `d.snps[0]` right away. A string return lets the one test that inspects output name it `printed`.

One consequence needs care. In the single-individual test, the capture currently stays open for the rest of the test body, which includes the later `set_calls_from_points` call. Once the capture lives inside the helper, that call would print to the real stdout. To keep the test as quiet as it is now, I'll open a fresh `CaptureStdout` just before `set_calls_from_points`. The Declump test already closed its capture in a scoped block before its later steps, so that test only loses the block and nothing else changes. The two degenerate-grid tests that only read the grid can now take `d.snps[0]` by const reference, since they no longer mutate it. The Declump and single-individual tests still write calls into cells, so their references stay non-const.

The edge cases are the ones these tests already cover. The single-individual case needs the range to collapse to one point without producing nan or inf in the printed text. The zero-cells case treats a count of 0 as one cell across the range. The one-distinct-value case has a degenerate x axis. The helper must pass the cell count through untouched, including 0, and set it after `set_points`, as the current code does, so nothing in `set_points` can overwrite it.

This matches the tidying going on in neighbouring test files. There, repeated `EXPECT_NEAR` triples on info scores and nested density-agreement loops are being folded into local helpers. I'll keep the same style: a short comment saying what the helper does and what it returns, placed in the file's existing local helpers.

No new behaviour is under test, so the point is that every existing assertion still holds and still sees the same state. The single-individual test still checks the cell position, the count of one, the absence of nan and inf in the captured text, and that the cell's call of 2 reaches `d.calls[0][0]`. The other tests keep their totals and finiteness checks. Running the suite should produce no extra stdout from `set_calls_from_points`, which confirms the added capture is in place.